Typing in a large memo is slow, and it gets slower the further into the document the caret sits. Near the end of a multi-megabyte Japanese text, every keystroke, caret move and status-bar refresh has a noticeable lag. Replace-all and pasting into several selections cost far more than the size of the text they touch. The memo should stay responsive at any size: a keystroke should cost about the same at the end of the document as at the start. Shift_JIS offsets, selection behaviour and undo grouping must stay exactly as they are now.

Right now the Shift_JIS offset of a position is worked out from scratch every time. OffsetOfPosition runs cp932::encodedLength over RangeView(0, position). TextLength encodes the whole buffer. PositionOfOffset builds an OffsetWalk over the whole document. The status bar asks for these after every keystroke, so each keystroke reads everything up to the caret. RangeView from 0 also probably makes Scintilla move its gap across the text, which costs more still. SetSelTextExternal, ReplaceRanges and RepairSeams all take a view of the full document before planning their display edits.

There is a second cost. QScintilla's accessibility layer counts characters from the document start on every caret move and on every modification notice it hears about. That is why QuietEdits exists: it sets the mod event mask to 0 during multi-edit operations and fakes textChanged and linesChanged afterwards. Even so, a single ordinary keystroke still pays that cost.

My plan is to keep a cp932::OffsetIndex member, index_, that maps UTF-8 positions to Shift_JIS offsets incrementally. It reads ranges through RangeView and knows the DocLength. OffsetOfPosition, TextLength and PositionOfOffset then query index_ instead of walking the text. To keep the index current I need to hear about a change before it happens, while the bytes about to be deleted can still be read. So I will set the mod event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only, and OnModified will feed index_.BeforeInsert and BeforeDelete from those. This also starves QScintilla's post-change accessibility counting. To cover caret moves, I will install an accessibility factory that describes the SynEdit class as a plain EditableText QAccessibleWidget. Qt consults factories for the most derived class first, so this one is found ahead of QScintilla's. A function-local static installs it once.

With before-notices only, Changed can no longer be emitted inside OnModified, because the text is not yet changed at that moment. Outside a Batch I will queue it once through QMetaObject::invokeMethod, guarded by changeQueued_. NoteSeam takes the insertion flag from the before-type instead. QuietEdits is no longer needed, since notices no longer trigger the whole-text count, so it becomes BulkEdits. BulkEdits sets bulk_ so the index stops following each edit, then calls Reset at the end. SetText also calls Reset. This makes SetSelTextExternal's special case for multiple edits collapse into a single path.

For planning edits I will add PlanNear. It rebases the byte edits onto a window that starts a few bytes before the first edit and ends at a 256-byte margin past the last. If the planned edits reach the window's end before the document ends, a lead byte's new partner may lie further out, so the margin grows by a factor of 16 and planning runs again. Then the plan is shifted back by the window start. ReplaceRanges gets its starting Place from index_.Before and its end from index_.After, and runs EditsOfRanges on only that part. SetSelLength bounds its walk at four UTF-8 bytes per wanted Shift_JIS byte, plus 8. The caret index passed to ApplyDisplayEdits is clamped to plan.size() - 1, in case PlanNear yields fewer display edits than there were byte edits. That also needs a look for the case where the plan is empty.

Edge cases I need to cover: edits at position 0, where the window start clamps; a lead byte at the window edge; undo and redo, which still pass through the before-notices and so keep the index right; and text loading, where settingText_ skips updates and Reset rebuilds the index. Tests should pin down that offsets and positions still agree with a full encodedLength after inserts, deletes, undo, replace-all and multi-selection paste, including edits that join lead bytes across a window boundary. They should also check that Changed fires once per external edit. A benchmark should show keystroke time flat between the start and end of a large memo.